Every call that plays a sound identifies it by a bare number: 9 for a button press, 5 for closing, 6 and 7 for the selector switch, 4 for the match-target arrows. Message pictures and the table's button callbacks use raw integers in the same way. A reader cannot tell which sound or picture is meant without looking up a table somewhere else, and mistyping a number compiles without complaint. Each sound, picture and button should be named at the call site. What the program plays and shows must stay exactly the same.

In the personal-settings window, TocaSonido(state_, n) is called with literal integers. AnimateSelector plays 6 before the button goes down and 7 after it comes up. The exit button and Leave() both play 5. The rules button plays 9, and StepArrow plays 4 each time the match target steps. The other dialogs follow the same pattern: 9 for a plain button, 5 for closing, 2 when a tile moves, 10 when a historic page turns. ShowMessage and Tell take picture numbers 1 to 4, and Mesa passes button indices 1, 2 and 5 to onButton. The numbers only carry meaning through whatever maps them to sound files or pictures.

I want TocaSonido to take a scoped Sound enumeration whose members name what the sound is for: kButton, kClose, kSwitchStarts, kSwitchEnds, kLimitMoves, kTileMoves, kFolderOpens. A scoped enum seems better than loose int constants because it stops a stray integer from being passed at all, so any call site I miss will fail to compile. Each enumerator must keep the integer value the old literal had, since the mapping to sound files probably indexes by that number and still needs a look. Pictures and buttons are less central, so named integer constants are enough there: kPictureInformation, kPictureQuestion, kPictureWarning and kPictureError for 1 to 4, and kHelpButton, kNewMatchButton and kExitButton.

Every caller in every window has to change together: this one, Mensajes, Marcador, Cargua, Mesa, Historic and Program. Nothing should be behavioural, so the test is that each enumerator's underlying value equals the number it replaces. Pinning those values, plus a build that compiles every call site, is the whole check.